Messages that embed a device name look wrong in right-to-left interface languages. The device-inserted notification puts the raw name into translated text, so a name mixing scripts, or ending in digits or punctuation, can reorder the sentence around it. The fallback name for a newly inserted device is hard-coded in Chinese and never translated. Both should display correctly in every interface language.

Today `cleanPromptDeviceName` falls back to a literal Chinese string when `m_newDeviceForCleaning` is empty, so users in other languages see untranslated text. I'll switch it to `localized("new_device")`, which means each language table needs a `new_device` entry. That still needs checking across all of them.

`handleNewDevice` passes `device.name` straight into `format` with the `device_inserted` template. In an Arabic or Hebrew template, a Latin name like "USB DISK 2" gets split by the bidi algorithm, and the neutral characters around it attach to the wrong side. I'll route the name through the shared `bidi::name` helper, the same helper the eject, completion and error messages use, so the name is isolated in one place.

I'm not hand-inserting direction marks at each call site, because that scatters Unicode control characters across the code. The `logLine` call keeps the raw name, since logs should not carry isolation marks.

A test should check three things. The formatted insertion message wraps the name in isolates. The fallback name follows the current language. An empty name still formats cleanly.